Clicking a page's tab does not reliably put the keyboard focus where Tab would. The page shown hands the focus to whatever comes next in its focus chain, which may be hidden, disabled, or not a Tab stop. A page with no such control gets no focus at all. On the way, the control on the page being left can briefly get the focus back. After a tab switch the focus should go straight to the page's first real Tab stop, with an edit's text selected so typing replaces it, or to the page itself if it has none. Clicking the tab already shown should leave the focus alone.

Today OnTabChanged takes page->nextInFocusChain() and focuses it if the page is its ancestor. That is only the first widget in the chain, with no check that Tab would stop there. A disabled edit, a widget hidden for the current state, or one with a focus proxy can take it. If the first chain entry lies outside the page, nothing gets the focus, and a page like the battle page outside a battle, which has only its note, is left unfocused. I'll walk the chain from the page until it comes back round. I'll take the first descendant whose policy includes Qt::TabFocus, which has no focus proxy, is enabled, and is isVisibleTo(page). If none qualifies, the page itself takes the focus. Using Qt::TabFocusReason keeps edits selecting their text, as Tab does.

The other problem is the order of events. The tab bar takes no focus, so when a tab is pressed the old page's control still holds it. Hiding that page then makes Qt move the focus on its own, and a control of the page being left can regain it before OnTabChanged runs. To avoid that, I'll watch MouseButtonPress in the existing event filter. On a left press over a tab other than m_nCurPage, and only if the focus is inside the current page, the tab control takes the focus itself with Qt::MouseFocusReason. The old control sees a clean focus-out, and nothing is left in the hidden page to hand the focus back. A press on the shown tab, or on no tab, changes nothing. I'll restructure the filter to return early for any object other than the tab bar, and keep swallowing wheel events.

The header needs the new private helpers and updated comments. Tests should click through every page, leaving each from a control other than its first, on slots where the battle page has different first stops. They should check two things: the focus lands on the expected control or on the page, and it is the only FocusIn within the pages. They should also check that a click on the current tab leaves the focus put, and that typing right after a switch replaces the first edit's text.